The simulator only builds and runs on POSIX systems. The host switches between itself and the plug-in's script with ucontext and wires the sanitizer fiber hooks into that switching by hand. The session code loads the plug-in with dlopen and makes its game folder with mkdtemp under a hard-coded /tmp. I want the simulator to build and behave the same on other platforms, Windows in particular, where the plug-in natively belongs. Script slices, waits, stops, errors and host resets must keep working exactly as they do now, including under ASan and TSan.

Today the host file owns the whole coroutine itself. It allocates a 1 << 20 byte stack, builds the script context with getcontext and makecontext on first resume, and flips between hostContext and scriptContext with swapcontext. Around each swap it calls the ASan and TSan fiber hooks, guarded by a block of macros that detect the sanitizers. `scriptEntry` opens with `__sanitizer_finish_switch_fiber` so that ASan learns the host's stack bounds. `leaveScript(true)` passes a null fake-stack slot when the script is done for good. When the script finishes, `resume` destroys the TSan fiber, and `resetHost` frees the stack. None of this exists outside POSIX, and the host's own logic about slices, native-call counts, waits and stop requests is buried among sanitizer ifdefs.

I'm moving all of that behind a small coroutine interface: start with an entry function, enter, leave with a for-good flag, and finish. The host then only says when to switch. I could put `_WIN32` branches with fibers straight into this file, which the existing ifdef style invites, but that doubles the clutter in the one place that should read as game logic. I could also run the script on a thread, but that changes what the plug-in sees: native calls would no longer come from the host's own thread, and every handoff would need locking. A cooperative switch behind one interface keeps the semantics and leaves the platform choice in one place.

Some duties move with the switch itself. The ASan finish call that `scriptEntry` makes as its first act has to happen inside the coroutine module, before it calls the entry function. Otherwise the new stack starts unannotated. The for-good distinction in `leave` must still reach ASan, so the fake stack of a finished script is released rather than kept. `finish` now runs in two places: in `resume` once `h.finished` is set, and in `resetHost`. That means it must be harmless when called twice and when nothing was ever started. Reset after a finished script, or reset before any script ran, is the ordinary path. Having `resetHost` go through `finish` also drops the TSan fiber of an unfinished script, which the old code never destroyed on reset.

This file also defines `GetTickCount` for the plug-in. On Windows that name comes from the system, so defining it here would clash. It probably belongs with the other platform-specific pieces, and I need to check where it gets defined on POSIX so the plug-in still resolves it there.

The session code changes alongside. Loading goes through a loader that also issues the DllMain attach and detach notifications. The game folder is made under `std::filesystem::temp_directory_path()` with a random-plus-counter name, retrying a bounded number of times. Unload now raises a GameError if the script is still registered, instead of quietly stopping it. That ordering matters to the host: the error is thrown after the module is gone, so nothing here may assume the script can still be resumed at that point.

Tests should pin down the following. A script that waits several times resumes in order and sees the `waitMs`, `waitSince` and `waitFrame` bookkeeping it expects. A stop request surfaces as `ScriptStop` inside the script and ends it cleanly. A script that throws makes `resume` raise a GameError with the recorded message. Resetting the host after a finished script, after an unfinished one, and with no script at all each leave a fresh host that can run a new script. `onSlice` still receives the slice's native-call count. The same suite should also pass under the ASan and TSan builds.